The sampler tests fail whenever the wording of a diagnostic trace changes, even though the sampling itself still behaves correctly. Several of them count exact trace strings, such as the masked "DelUser", "UserIdentify" and "old txBytes … new txBytes" messages and an "index 256" message. One whole test also drives a timer-start failure through fault injection. These checks are about logging and startup wiring, not about the table, rates or record file the tests exist to protect. The suite should check observable sampling behaviour only, so that trace text can change without breaking it.

Right now several sampler tests end with a CountTraces assertion on exact message text. The table test expects one masked "DelUser userMac[xx:xx:xx:33:44:55] index[0]" line. The anchor-loss test expects two "UserIdentify … checkCount=0, isAnchor=0" lines. The backwards-counter test expects one "old txBytes[90000] new txBytes[36000]" line. The 256-station test expects no "index 256" trace. Each of these tests already checks the real outcome: slot indices, checkCount, isAnchor, txBytes, realTimeTxRate, and which MACs have a slot. The trace assertions add nothing to that. They tie the tests to log formatting, masking and call counts, which are not part of the contract.

StartedTimerRunsTheCycleAndAFailedStartReleasesIt is a different case. It injects failure code 7 into QZ_TIMER_StartRealTimerD, expects WLAN_InitAirInterface to return it, and then runs a normal Init. It checks g_airInterfaceTimer, one timer cycle, and a header-only record file. The test just above it, StartUpFailureFreesEverythingAndPassesTheCodeOn, already covers start-up failure and passing the code on. What is left depends on how timers are released inside the simulator, which is a detail of that layer. I plan to drop the whole test instead of trimming it, because the part worth keeping seems to be covered already. I should still check that the remaining tests cover the normal Init-then-cycle path.

The record-file suite changes alongside. OnlyOnlineAnchorsAreWrittenInSlotOrder is being removed there, while tests such as PackingInTheMiddleOfACycle stay. I should check whether some other test still covers the filtering of anchors that are offline or not anchors, and the ordering of slots. If nothing does, that gap needs a deliberate decision rather than an accidental loss. The "write fail" trace count in RecordLinesHaveTheFixedFormat stays. It counts lost writes, so it is closer to behaviour than to wording.

Each edited test must still pass on its value assertions alone. In the 256-station test, the per-MAC check still says that only stations below 212 or at 256 and above have slots. In the anchor test, the per-step checkCount and isAnchor comparisons still hold. After the edit I will look for any helpers, such as CountTraces or a trace fixture, that nothing in this file uses any more, and decide whether to keep them.